Record-and-replay covers the host reading its lists, the classroom acting and the host finishing, but never a yes/no question to the class. A question carries an entity id chosen at random, so on replay the host writes a byte that differs from the recorded write. The replay has to tolerate that byte and still deliver every handset's answer. The trace should mark that byte as free rather than fixed, and the test should prove both the marking and an unchanged set of host reports across processes. Without this, replays of real lessons that include questions break.

Today the replay test has the host start, read its hub lists, let the classroom act and finish. The recorded log and results must then match what a fresh child process reports when run against the trace. Every host write in that flow is deterministic, so a strict byte-for-byte match of writes has always been enough. A yes/no session breaks that. startYesNoSession picks a random entity id, so the replayed host sends a write that differs in that byte from the recorded one. Unless the trace knows that byte is free, the replay either rejects the write or stalls, and no answers come back.

I want the test to exercise exactly this. I'll add a hostAsksAQuestion step, run both in the recording and in the child, which opens a session on the RF hub (question 7, no repeat, 30 seconds) with an onYesNo callback. The callback logs the hub handle, the uid in hex, the question and the answer. The step waits until 40 "yesno " lines exist, one per voting and expression handset in the default classroom, then records stopSession's result in g_results. Since the callback writes into g_log, the answers become part of what has to match between record and replay. The answer order matters for that comparison, and handset delays could shuffle it. So before loading the classroom I set every handset's delay to 0 with orvexsim_set_handset_delay_ms(ORVEXSIM_ALL_HUBS, ORVEXSIM_ALL_HANDSETS, 0, 0). That makes the recorded answer sequence reproducible.

I could make the entity id deterministic under recording instead of marking it free. But that would hide the real behaviour the replay must cope with, and it would leave any trace recorded from real hardware unusable. Marking the byte in the trace is the right place. The recorder side, elsewhere, needs to write it; the test checks that the trace text contains " ~", which I take to be the free-byte marker. That check is coarse: it proves some byte is marked, not which one. The full record-versus-replay comparison of logs and results is what proves the marking actually lets the answers flow.

The question step goes right after the list reads in both runs, before classroomActs in the recording and before the replay wait in the child, so the trace order lines up. The count of 40 assumes the default classroom's handset mix. If that changes, the wait will time out rather than pass quietly.